World authors have no way to try out a world from inside the game. They need a test-play mode, started with --test-play, with a few extra keys. Holding Ctrl should let the hero walk through area borders. F3 should show or hide an overlay, F9 should show or hide a panel, and F5 should read the world again without restarting. An edited file should also be picked up on its own. Separately, a session started with --record should be written as a script that quorvath-sim can replay, so a bad session can be reproduced exactly.

Today `handleKey` sends every key through `playerCommandOfKey`, and those commands cover only the player's own keys: fullscreen, mute, volume, pause, screenshot and quit. Every other key goes through `press`/`release` into the key tables. `press` drops anything while paused or out of range, notes the key in `controls.held`, and calls `handleKeyDown`. `release` calls `handleKeyUp` only once no other input still holds the same game key. An activate event goes straight to `handleActivate`. Nothing records the session, and nothing knows about authors.

For recording, I want to write exactly the messages the rules see. That puts `recordKeyDown` just before `handleKeyDown` in `press` and `recordKeyUp` just before `handleKeyUp` in `release`. At those points the pause filter and the "still held by another input" check have already run. Recording at `handleKey` instead would also capture presses the game never acts on, and a replay would then diverge. Activation changes also reach the rules, so the activate case records them with `recordActivate` before calling `handleActivate`.

Walk-through is an author key, so it must never reach the key tables. I check for it first in `handleKey`, but only with `controls.testPlay` set and only when the event's key is the Ctrl key itself. Ctrl as a modifier, as in Ctrl+Q, still comes through with the other key's value and so still quits. A small `setWalkThrough` turns the state on at keyDown and off at keyUp. It returns early when the state is unchanged, so autorepeat keyDowns do not fill the script with duplicate lines. The change is recorded too, because walking through borders alters where the hero goes and a replay must match. One edge case: a window that loses focus never receives Ctrl's release. So when deactivation arrives I switch walk-through off before recording the activate event, which keeps the same order in the script.

F3, F9 and F5 become new `PlayerCommand` values, checked at the top of `playerCommandOfKey` only under test-play. Outside test-play those keys fall through to the existing mapping and behave as they do now. The two toggles just flip `game.testPlay.overlay` and `game.testPlay.panel`.

Reloading gets its own `reloadWorldNow`, declared in the header, because the message loop has to call it when the watch sees a file settle, not only on F5. It calls `rememberWorldRead` before reading, so an edit made during the read still counts as new at the next look. It also records the reload before trying it, so a replay attempts the same reload whether or not it succeeds. If it fails, the diagnostic line goes to standard error and the world is left as it was; the header says the problem also appears over the map view, probably through `reloadWorld` itself, which I still need to check. If it succeeds, the validator's report goes to standard error and a note is shown. Elsewhere, `Controls` needs the test-play flag, the watch and the recording, and the message loop needs to record ticks.

Tests should pin down the following. Ctrl toggles walk-through only in test-play, and repeated keyDowns record one line. Deactivation clears walk-through even when Ctrl was never released. F3, F5 and F9 map to the new commands only in test-play. A key held by two inputs records one down and one up. Presses made while paused are not recorded.